When processes are oversubscribed, a process waiting in the exchange of updated ion states busy-spins on a CPU core that a slower process needs. The whole run then slows down. The waiting process should stop hogging its core so the laggard can catch up.

Right now each process copies its slice of active ions, from first to last, into mine_. It then calls the blocking MPI_Allgatherv into all_ and scatters everyone else's results back into store. Many MPI implementations make a blocking collective poll hard. When ranks outnumber cores, or share cores with other work, the process that finished early burns a full core while it waits. The process still computing its share is starved.

I'll switch to MPI_Iallgatherv with the same buffers, counts and displacements. Then I loop on MPI_Test, calling Pause() between polls so the core is given up. I don't rely on MPI_Wait, because it probably spins the same way the blocking call does. The buffers mine_ and all_ must not be touched until the test reports done, and the loop guarantees that. Pause() has to exist and actually yield or sleep briefly, which still needs a check. A test should confirm that store ends up the same as with the blocking gather, including when a rank owns zero ions.